Each UI source file declares its own local integer constants for the string-table IDs it shows, such as the "anywhere" location choice, the modified/created/accessed date kinds, and the smaller/bigger size comparison in the search panels. The same ID, for example the "calculating" text, is declared separately in several files. Nothing ties these numbers to the string table, so a typo or renumbering goes unnoticed. We want every UI text lookup to go through one shared set of named IDs so that each string has exactly one definition that all callers use.

The search dialogs file has a private block of `kTextModified`, `kTextSmaller`, `kTextBigger` and `kTextAnywhere` with raw values (197, 202, 203, 324) and passes them to `UiText`. The other UI files do the same thing with their own constants. `kTextCalculating = 318` shows up in at least two places. The root problem is duplication: the numbers belong to the string table, not to each consumer. I'll switch these files to the shared header `app/TextIds.h`, which has named IDs under `qm::text`, and delete the local text constants. I'll keep layout values like `kPanelWidth`, `kInset` and `kRow`, and the image IDs in other files, because those aren't string IDs.

One detail needs care. The date-kind combo fills itself with `kTextModified + i` for i from 0 to 2, so it assumes the three labels sit at consecutive IDs starting at 197. With `qm::text::kModified + i`, the same assumption carries over. I need to confirm that the shared header gives `kModified` the value 197 and that 198 and 199 are still the next two date-kind strings. The same goes for `kSmallerThan` = 202, `kBiggerThan` = 203 and `kAnywhere` = 324. Some shared names carry a numeric suffix, like `kCalculating318` and `kCancel2026`. That probably means the same text appears under more than one ID, and I have to pick the one whose value matches the old constant. Each touched file needs the new include, and a namespace block that ends up empty can be deleted or left empty.

This must not change behaviour. A test should check that every shared ID used here resolves to the same number the file used before, and especially that `kModified` through `kModified + 2` yield the three expected combo labels. It should also check that the search dialogs' combo boxes show the same entries as before.